Two server tests that drive the device library through a relay, DeviceLibraryAgainstTheServer and CanAndSerialRequestsAtOnce, open the bus with a 1000 ms answer timeout. On a loaded machine the answers can take longer than that to pass through the relay, so the tests fail spuriously. They should pass however slowly the machine runs and still end if something actually hangs.

Both tests open the serial side with DwenOpen(&Bus, ClientSide.slaveName().c_str(), DWEN_BAUD_38400, 1000). That last argument is how long the library waits for each answer. The answers come from the server under test through the Relay object, so their timing depends on thread scheduling and pty throughput, not on the protocol. One second is enough on an idle box, but on a busy CI host the relay can fall behind and the library gives up before the answer arrives. The test then reports a failure that has nothing to do with the code under test.

The timeout is not what the tests check, so I don't want to tune it down to a tight figure. I'll raise it to 5000 ms and put it in one named constant defined just before these tests, with a comment saying its only job is to stop a hang. Both DwenOpen calls will use it, which keeps them consistent and keeps a future change in one place. I'm not adding retries or polling around the calls, because that would hide real protocol errors. In the normal case a passing run is no slower, since the wait ends as soon as the answer comes. Only a real hang now takes five seconds per request instead of one, which I accept. The assertions on the values read back stay the same.